Order types and map states are passed around as bare numbers (20, 21, 10 and so on), both in the home page code and in the tests that check it. When the "wait for a real-time response" notification carries a number that names no order type, such as "99", the wait page takes that number as its order type and is left in a state nothing else understands. I want order types and map states to be named values everywhere. An unknown number from a notification should be ignored so the page keeps its own type, and the tests should check this by name.

Right now `TKMainMenuViewController::gotoWaitRealResponseView` reads the notification object and, if it is a string, parses it with `textIntValue`. If it is a number, it takes it as an int32. In both cases it hands the int straight to `setOrderType` with no check. So "99" becomes order type 99 on the wait page. Only an object that is neither a string nor a number leaves the page on its own default. The map manager's common state is also compared and set as raw ints: 10 for idle and 11 or 12 for the confirm pages. Readers and tests have to know the codes by heart.

I am moving the order type and map state to the enums `TKOrderType` and `TKMapState`, which probably live alongside the node models. That is why the tests pull in the `TKRealTimeOrderModel` and related headers. The notification path then goes through `orderTypeFromNumber`, which returns an optional. It only sets the type when the number maps to a real one. I prefer that to clamping or to a default value. A bad number should mean "say nothing", the same as a missing object, not quietly become voice or text. I also narrow the number branch to integers, so a non-integer value no longer gets forced into an int32 and is simply skipped.

The stored side stays numeric. `orderModel()->type()` is still compared to 21, and the finish test keeps its int and casts it when saving. The delegate's wait-response callback now takes the enum, and `toNumber` turns it back into an int for logging. In the home test, the existing "21" case should now expect `TKOrderType::RealTimeText`, and the null case `RealTimeVoice`. I am adding a "99" case that expects the page to keep `RealTimeVoice`. The state check after coming home becomes `TKMapState::Idle`. The confirm, reservation and finish tests need the same renaming.